A client of the instrument has no way to learn when one of its queued lines is finished, either carried out and answered or refused with an error. Callers want a notification after each line so they can pace input or release resources per line, without polling.

Today a session opened through Instrument::open takes only a send function and a ready predicate. Lines go through runOne. A line that arrives with an error sets the status error and returns early. Lines that run go on to finishLine, which sends the collected answers and clears m_answers. Nothing tells the caller that a line's work is over, so a front end that wants to feed one line at a time, or count completions, can only guess from the answer text. That guess fails for lines that produce no answer.

I'll add an optional third callback to open, defaulting to empty so existing callers still compile, store it on the session, and fire it on the two paths where a line ends: the error branch in runOne and the end of finishLine. In finishLine I skip it when the session is closed, since close drops the client and its answer goes nowhere. I hook the ends of the line paths rather than the send callback because send is probably not called when there is no answer text, and a refused line still has to count. The header comment needs the new contract. Tests should check one call per answered line, one per refused line, none after close, and that sessions without the callback behave as before.